With RTS switching on (RTSCTS = YES), the driver on Windows drops RTS before the last bytes of a frame have left the line. It waits only until the port's output queue reads empty, but that queue empties as soon as the bytes reach the UART or the USB adapter. On half-duplex links, the frame's tail can be cut off and the PLC never gets a whole request. RTS should stay raised until the frame has actually been sent, without adding a timer tick of delay to every short frame.

Right now `DrainOutput` calls `ClearCommError` in a loop with `Sleep(1)` and returns once `cbOutQue` is zero, or false if the status cannot be read. That count leaves out the UART's FIFO and anything held in a USB adapter, and Windows offers no way to wait for those. So "queue empty" comes before "last bit sent". On top of that, `Sleep(1)` at the default timer resolution can last a full system tick, about 15.6 ms.

Since the device cannot tell me when it is done, I will work it out from the frame itself. `Send` records the time just before `WritePort`. It adds the wire time of `total + 1` characters, using `WireTime` and `CharacterHalfBits` from the port settings, to get an `onTheLine` deadline. `DrainOutput` then takes that deadline. On Win32 it raises the timer resolution to 1 ms with `timeBeginPeriod(1)` and sleeps in whole milliseconds until about 2 ms are left. It spends that last stretch on `Sleep(0)`, which yields, and always calls `timeEndPeriod(1)` after the wait. If the deadline has already passed, the loop does not run. I am not busy-waiting the whole time, to spare the CPU. The build probably also needs to link the multimedia timer library, which I still need to check. POSIX keeps `tcdrain`, which covers the shift register, and ignores the deadline. The stub backend takes the new parameter and also ignores it. The header comment needs rewording to match.

For tests: the port test should give a deadline 6 ms after the write and check that `DrainOutput` returns true and that it does not return before the deadline. The RTS scenario should log the times of the two refused RTS switches and check that they are at least the wire time of the 8-byte request at 19200 8N1 apart.